When a stream is removed by a reset while its reassembly queue still holds data, all of that data keeps counting against our receive window. Incomplete messages, and ordered messages stuck behind one that will never arrive, can never be read, so that window space is lost for good. Once a stream is reset, only data that reads can still return should keep taking window room.

A reset stream gets no more data. Today its reassembly queue keeps everything it holds, and heldBytes_ keeps counting that queue's Charge, so the receive window stays reduced. Some of that content can never be delivered: partial unordered messages, and ordered messages that are incomplete or come after a gap in the sequence. I want a queue operation that the reset path calls, wrapped in Tracked so heldBytes_ follows the change in charge. The readable remainder is handed back separately, through released_, when the stream's last handle goes.

For the unordered side everything fragmented goes, meaning unorderedMIDPartial_ and unorderedChunks_. Whole unordered messages probably live elsewhere and stay. For ordered data I walk orderedMID_ or ordered_ from nextMIDKey_ or nextSSNKey_, keeping entries while each is complete and its key is at most the expected one, and bumping expected when the key matches. I drop everything from the first failing entry on. For SSN sets, the orderedFragmentSets_ index has to lose its entry if it points at a dropped set. I also reset lastPartial_. Tests should cover DATA with SSN 2 missing its end: the message behind it and the partial unordered one are dropped, and bytes and charge fall to zero once all reads finish. They should also cover I-DATA where MID 0 is absent, so MID 1 goes too.